When a requested file path names a FIFO or a device, the file answer opens it anyway. A FIFO with no writer can hold the request. Such paths should answer 404 and never be opened. A name or path too long to exist should also answer 404, not 500, since it names nothing.

Today the Files interface reads a plain file. On Linux it opens the path with O_NONBLOCK and only then calls fstat. A directory maps to kFolder, and any other non-regular file falls into kOther, which the answer turns into 500. Opening is itself the problem: a device may act on open, and the FIFO case depends on O_NONBLOCK. Neither kind of file is a server fault. ENAMETOOLONG, and ERROR_FILENAME_EXCED_RANGE on Windows, also land in kOther, though such a name simply cannot exist.

I add a kNotFile status and have fail() answer it with 404, like kMissing and kFolder. Too-long names map to kMissing. On Linux I stat the path before opening and refuse anything that is not regular. I keep O_NONBLOCK and the fstat check in case the name changes between the stat and the open. Windows reports kNotFile where the file type is not disk. The tests should cover a FIFO without a writer, an over-long name, and an over-deep path, each answering 404 without hanging, plus the kNotFile mapping.